Repainting at the edge of the map data asks again, on every pass, for segments that are not on disk. In a folder holding thousands of other files (a full TN10 set has 19600), nothing measures what that repeated search costs. We need a benchmark of the claim pass when every segment under the pane is missing, comparing an empty folder with a crowded one, so slowdowns show up.

The existing benchmarks, such as BM_ClaimPassWarm, time claim passes over data that loads. No benchmark covers a pane where SelectActiveMapSegments claims cells whose files are absent, so each pass searches for them again. Data files are found whatever the letter case, and that lookup is meant to follow changes to the folder. Its cost probably grows with the folder's size, which is why I want a crowded folder as one of the cases. I point series 3 at a temp folder full of empty files named TN10X<i>.mif, which should match no real segment name. I run it once with 0 files and once with 20000, so the gap between the two shows what folder size costs.

Creating 20000 files on every run would swamp the benchmark, so the folder is named by its file count and reused. A "done" marker is written last, which means a run cut off partway rebuilds the folder. Each iteration moves the screen area by (k & 7) * 5.0, so the passes are not all identical. After the loop I count the nonzero flags and report them as the "missing" counter. That counter confirms the pane really claims segments, and in this setup those segments are all absent.